The list choice dialog sometimes opens too narrow for its table, so the text in some columns, such as counts, is cut off or elided. Users then have to widen the dialog or drag column edges to read the values. The dialog should open wide enough that every column shows its full widest text, still within sensible minimum and maximum dialog widths.

Today the constructor calls resizeColumnToContents on each column once and then sizes the dialog from the header's length, twice the frame width and a fixed 24 pixels of slack, clamped between 320 and 900. Two things go wrong. With stretchLastSection on, the last section's width follows the viewport rather than its text. The fixed 24 is also a guess that ignores the layout's contents margins and the real width of the vertical scroll bar. When the tree's viewport comes out narrower than the summed columns, some text gets elided.

I'll turn off setStretchLastSection and set the header to ResizeToContents so columns keep their content width. I'll add up columnWidth over the columns myself instead of relying on header()->length(). To that total I add twice frameWidth, the vertical scroll bar's sizeHint width and the layout's left and right contents margins. The qBound of 320 to 900 and the height of 360 stay. Past 900 pixels columns can still be cut, which I accept. Hand-tuning a slack constant would just break again under a different style. A test should build the dialog with a long value in the last column and check that the dialog's width covers the summed column widths whenever that sum is under the upper bound.